The simulated TCP pad used in tests always listens on a port the kernel picks. Tests sometimes need a chosen port, for example to put a second simulated pad behind the same loopback address a previous server used. Callers should be able to request a specific port.

Right now the SimTcpPad constructor takes only the pad and a family. It binds to the loopback address of that family with port 0, so the kernel always picks a free port. Each server therefore gets a fresh address, and a test cannot bring a new pad up where a device expects an earlier one to be. The socket already sets SO_REUSEADDR before bind, which probably lets the same port be bound again once the earlier server has closed.

I'll add a trailing port parameter that defaults to 0. Existing callers, such as comeUp and the capture tests that pass only the pad and the family, keep working unchanged. The value goes straight into loopback() in place of the hard-coded 0. If the port is still busy, bind fails and the existing std::runtime_error path reports it. The header comment should spell out what 0 means. A test should reopen a server on the port taken from an earlier server's address and check that a device connects to the new pad.